The ten movie credits (director, producer, executive producer, composer, writer, screenplay, cinematographer, studio, genre, format) are each described by a hand-written table of key column, lookup table and name column. That table is copied separately into movie deletion, the remove-resource form, the test helpers, the crash test and the benchmark. The copies already disagree on bracketing and on the capitalisation of the executive producer name. I want one authoritative description of the credits that all of these use, so adding or correcting a credit happens in one place and the copies cannot drift apart.

In this file, `DeleteMovieRecord` reads the ten credit keys from the movie row and deletes the movie. It then calls `DeleteOrphanedCredit` for each non-null key, driven by a file-local `kCredits` array of `Credit {key, table, name}`. The comment on that array says the order is the tidy order. Its table strings carry their own brackets, such as "[tbl_Director]", and are pasted straight into SQL. Its executive producer name is spelled "Executive_producer". The remove-resource form, the test support, the crash test and the benchmark all spell it "Executive_Producer" and keep their own arrays. Some use bracketed table names and some use bare ones. Nothing ties these copies together.

The fix is a single shared header, `store/Credits.h`, holding `store::Credit` and a `store::kCredits` array in the tidy order, plus a `store::CreditIndex` with named entries like `kDirector` and `kScreenplay`. Other code picks credits by index rather than repeating strings. I store bare identifiers in the shared table: no brackets on either the table or the key. The tests pass `c.table` and `c.key` straight into unbracketed SQL and into `lookupKey`. Only bare names work for every caller, and the SQL builders add brackets themselves. So in this file the `Recordset` query changes from "SELECT * FROM " + table + " WHERE [" to "SELECT * FROM [" + table + "] WHERE [". The key lookup already wrapped `credit.key` in brackets, so it stays as it is.

I considered keeping per-file arrays and only fixing the spellings. That leaves the drift problem in place. I also considered giving the shared table a per-caller ordering. But the remove-resource form needs two different orders, one by caption for filling and one for deleting. A pair of combo box and `CreditIndex` expresses that without duplicating strings. This file needs nothing beyond the array itself. `DeleteOrphanedCredit` takes `const store::Credit&`, and the `keys` array is sized from `store::kCredits.size()`.

The case of the executive producer name matters. `DeleteOrphanedCredit` compares names case-sensitively on purpose, and this file's copy differed in case from every other copy. Once it reads from the shared entry, it uses whatever spelling that entry holds. I need to confirm that spelling matches the actual column name and what the rest of the deletion path expects. The order must also stay identical to the old tidy order, because deletion depends on it. Every other copy gets replaced as well: the form's `Form_Load` and `cmdDelete_Click`, the test support's `addMovie`, the crash test's catalogue check and the benchmark. The benchmark's own loop body still needs a look.

Tests should pin down a few things. Deleting a movie must remove an orphaned credit of every kind, executive producer included, and leave shared credits and the "Unknown" rows alone. The crash test's check that each lookup table has exactly one `1`/"Unknown" row and no dangling movie keys should still pass against the shared table. The remove-resource form should fill all ten lists from the shared names.